The viewer needs to export a data set as an HTML table, but the dump writer only produces JSON lines, CSV and TSV. I want a fourth output format: one complete HTML document holding a single table, with the column names as the header row and each record as a row. It must open correctly in any browser whatever its default encoding, so the 8-bit values have to come out as UTF-8. Markup characters and line breaks inside values must show as text, not break the table. A schema-only export should work too, with name, kind and size per column.

Today TDumpWriter knows three formats. WriteSchema, WriteHeader and WriteRecord each test for dfJsonLines and otherwise treat the format as delimited. WriteHeader writes the column names through WriteDelimitedRow, and WriteRecord writes values the same way. The field writers append to buffer_ in one pass, copying runs of plain bytes found through a TPlainBytes table such as kTsvPlain and decoding or escaping only the bytes that need it. An HTML table fits none of these paths, and unlike the other formats it needs text before the first row and after the last.

I'll add dfHtml to TDumpFormat and give it its own row and text writers rather than bending WriteDelimitedRow, which is built around separators and quoting. WriteHtmlText follows the existing pattern: a kHtmlPlain table marks the bytes that can be copied as they are, built from PlainBytes("&<>\"") with every control character below 0x20 made non-plain except tab. Bytes at or above 0x80 go through AppendWindows1252AsUtf8 one at a time, as the other writers decode. The document opener, kHtmlStart, declares meta charset utf-8, so a browser reads the output correctly whatever its default. WriteHtmlRow wraps each value in a th or td cell, which lets the same code write the header row and the data rows.

Escaping covers &, <, > and the double quote as named entities. The single quote needs nothing, because values only appear as element text. A line break becomes <br>, and I want CR LF, a lone LF and a lone CR each to give exactly one break, so after a CR I skip a directly following LF. Any other control byte becomes a numeric reference. An eight-byte buffer for snprintf is enough, since a byte below 0x20 gives at most two digits inside "&#" and ";". Tab stays literal because the plain table marks it as plain.

The document also has to be closed, so I'll add a public WriteFooter. It appends the closing table, body and html tags for HTML and does nothing for the other formats, which lets callers call it unconditionally. WriteHeader opens the document before the th row. WriteSchema for HTML writes the whole thing at once: the opener, a name/kind/size header row, one row per column with memo or string and the size, and then the footer. So a schema caller must not close it a second time. The callers, probably the viewer's export and kwdump, still need a look to make sure they call WriteFooter after the last record. I'll also put a WriteByteOrderMark helper in the header, for CSV consumers that expect one.

WriteRecord checks for HTML first and returns, leaving the JSON and delimited paths as they are. In WriteHeader the HTML case sits inside the existing non-JSON branch. WriteHtmlRow calls FlushWhenFull after each row, as WriteDelimitedRow already does.

Tests should cover the full document for a small data set: the opener with the charset line, the th header, td rows and the closing tags, with exactly one footer. They should check each entity, the three line-break forms giving one <br> each, a control byte becoming a numeric reference, a literal tab, and a byte at or above 0x80 coming out as its UTF-8 sequence. The schema output should show the memo and string kinds and the sizes. JSON, CSV and TSV output should stay byte-for-byte what it was, including when WriteFooter is called for those formats.